When a runtime offers a scene creation function but not the matching destroy function, the plugin should not create that object: it could never release it and would leak it. This covers both the scene observer and the scene. Instead, the compute cycle should stay idle and log a clear message saying which destroy function is missing. Once the function is back under a new instance, creation should resume as normal.

Today the bindings look up the nine scene functions and create objects whenever their create function exists. The destroy path runs later: when the last provider leaves, ReleaseSceneObjects calls cycle.DestroyScene and bindings.DestroyXrSceneObserver, and it ignores their results. If xrDestroySceneObserverMSFT or xrDestroySceneMSFT is missing, that cleanup silently does nothing and the runtime keeps the handle. I want the check at the point of creation, not at release, because once the object exists it is already too late. The log message should name the missing function, so whoever reads the log knows why nothing is computed. Probably the creation helpers in the bindings or the compute cycle need a guard that returns before the create call and leaves the compute state Idle.

For the test I rely on the new behaviour that a new instance triggers a fresh lookup. I remove one destroy function, hand in a new instance, advance time and request observations. I expect the state to stay Idle and the log to hold exactly one message at level 0 with the expected text. I run this once for the observer and once for the scene, restoring the function after each case. The observer is then created once, during the scene case, since its destroy function is back by then. No scene is ever created, and no scene handle stays live.